The D3DX math types (vectors, matrix, quaternion, plane, color) only have compile-time checks on their sizes. Nothing guarantees they remain plain data that can be safely memcpy'd into vertex buffers, shader constants or arrays of floats. If someone adds a user-declared copy operation or mixed-access members, layout or copy semantics could silently break. The build should refuse such changes.

Right now the header asserts only that D3DXVECTOR2 is 8 bytes, D3DXVECTOR3 is 12, D3DXVECTOR4 is 16, D3DXMATRIX is 64, D3DXQUATERNION and D3DXPLANE are 16, and D3DXCOLOR, which derives from D3DCOLORVALUE, is 16. Size alone does not catch the risks I care about. Callers probably treat these types as raw float blocks when copying, uploading or reinterpreting them. A user-provided copy constructor or destructor would make them non-trivially-copyable. Members with mixed access, or data spread across base and derived classes, would break standard layout, and then reinterpreting them as floats would stop being well defined even while the size still matched.

I want one assertion per type that checks std::is_trivially_copyable_v and std::is_standard_layout_v together, placed next to the existing sizeof checks. That needs <type_traits> included at the top. I am not requiring std::is_trivial, because the header says default-constructed values are zero. That behavior probably comes from a user-provided default constructor, which rules out triviality but leaves both checked properties intact. D3DXCOLOR inheriting from D3DCOLORVALUE is the edge case. It passes standard layout only if all data members sit in a single class, so if it fails I need to look at how D3DCOLORVALUE is declared. No runtime test is needed; a successful compile is the test.